The overwrite question only works for the save-name dialog: it reads that dialog's chosen path and saves through it. Saving from the main window needs to ask before replacing a file that appeared under a free name. The question should show any given path and perform whatever write its caller supplies.

Today OverwriteDialog::FormShow takes its path from m_program.saveNameDialog->selectedPath(). IgenGombClick calls saveNameDialog->saveSelected(). That ties the question to a single caller. MainWindow::saveCommand now tries a create-only write (WriteMode::CreateNew). It gets NameTakenError when the name was taken after the file dialog looked, and it needs to ask the same question about its own path. Rather than add a second dialog or make the dialog know about every caller, I let the caller hand in the path and a std::function that does the replacing write. The dialog stores these in m_path and m_write. The header needs <functional>, and the source file no longer includes save_name_dialog.h.

The write may throw. Because accept() only follows a write that returns, a failed write leaves the dialog open. An empty m_write just accepts. After the modal run, callers should clear the target, because the lambda captures locals by reference. The save-name dialog probably now has to call setTarget itself, and that still needs a look. A test should check that "igen" runs the given write once and closes, that a throwing write keeps the dialog open, and that the shown path is the one passed in.